The money cells in our lists are written straight from the double with fixed two decimals. They can round differently from the list totals and the reports, which work in whole cents. A list's rows then need not add up to its shown total, so half-cent values can disagree by a cent. Money cells with two decimals should show exactly the cents every other amount shows.

Right now AddMoneyCell takes the double and hands it to std::to_chars in fixed format with the requested decimals, after the prefix. That rounds the binary value, so something like 0.125 or 2.675 may come out a cent away from what ToCents gives. ToCents rounds half a cent away from zero via llround of yuan times 100, and totals and FormatMoney go through it. ToCents and FormatCents are moving into the bill numbers header, so I include that here. For two decimals I want the cell to be ToCents(value) written as integer yuan, a point, and two cent digits. I build it in the byte buffer with to_chars on the integer part. I don't call FormatCents, because that returns a QString with the money sign while this cell is a QByteArray with its own prefix.

For the edge cases, a negative amount needs its magnitude without overflow at the minimum, so I negate as -(cents+1) then add one, the same way FormatCents does. I only take the cents path when the absolute value is under 1e15, so the times-100 stays safely inside qint64. Other decimal counts and huge values keep the old to_chars path. Tests should pin 0.125 as "0.13", -0.005 as "-0.01", -12.5 as "-12.50", a non-two decimals case unchanged, and rows summing to the total.